Adding noise to a large image quietly does nothing. Once density times rows times columns passes about 2^31 points, the white and black counts come out as zero, so a 46341×46341 image at 100% density is left unchanged. Negative results also get through: a negative white share gives a negative white count, and a negative share with a negative density can even give positive counts. Counts should cover the full 64-bit range, with nothing negative and huge values saturating. Enormous counts must still finish in reasonable time and leave the random sequence exactly where drawing every point would leave it.

Today `to_count` turns a double into an `int32_t`. Anything outside roughly ±2^31 becomes 0, and every value inside that range, negatives included, passes straight through. `noise_counts` computes `points` in single precision and multiplies it by the white and black fractions, so a large image overflows into a zero count. A negative white percentage gives a negative white count. `add_impulses` ignores a negative count because it returns when `count <= 0`, but the number is still wrong. The existing test even expects -10 and 110 for white = -10, and 10 and -110 when density is also negative.

The cause is the choice of type, so I'm widening the counts to `int64_t` in `to_count`, in `add_impulses`, and in the two writers `write_directly` and `write_marked`. I'll change `to_count` to return 0 for NaN and for anything not greater than zero, and `INT64_MAX` for anything at or past 2^63, which also covers infinity. Below that bound the cast is well defined. `noise_counts` should also return early with zero counts when `points` is not positive. Otherwise a negative white share times negative points would be positive and would draw noise on an image that has no points. In both writers the loop counter becomes 64-bit, while each batch size `n` stays `int32_t`, cast only once the remainder is known to be below `kBatch`.

Widening alone creates a new problem: a saturated count would mean drawing up to 2^63 positions. Capping the count is not acceptable, because the random sequence has to end where the full run would leave it. Every position costs two draws, so later consumers of `RandState` depend on the exact number. My plan is to run one ordinary pass of `pixels` draws, then count the pixels that don't hold `value` yet, and keep drawing in batches only while such pixels remain and count is left. After that every further draw could only rewrite `value` over `value`, so I can skip the state forward by twice the remaining count without touching the image. Since count is below 2^63, twice it fits in a `uint64_t`. I need to confirm that `rand_skip` exists and advances exactly like that many `rand_next` calls.

When the count is at most the pixel count I just call `add_impulses`. That is the common case, and counting the remaining pixels would cost as much as the pass itself. With zero pixels I return without drawing, as `add_impulses` does, so the two entry points agree on state there too.

Other things follow. `NoiseCounts` fields and the header declarations need to become 64-bit. The callers that apply the white and black counts should probably go through the new uniform-aware routine. The fuzzer's notion of "no points" changes from `<= 0` to `== 0`, and its small-count check now requires non-negative counts.

Tests should pin the 46341×46341 case, where `points` rounds to 2147488256. At 100% white that is the white count, and at 50% it is 1073744128 each. They should also show that a negative white share now gives 0 white and 110 black, and that a negative density draws nothing. Further cases: NaN gives 0, and infinity or values past 2^63 give `INT64_MAX`. Ideally a test also checks that a huge count leaves the image and the random state identical to a straightforward run at a size where that run is affordable.